Ctrl+S can save the text box's text only as plain UTF-8 text. Users want to save it as an HTML page when they pick a name ending in .html or .htm. The save dialog should also start beside the current picture rather than at the last file saved, so that saving after switching pictures does not land on an old name.

Today saveTextFile does all the work. It refuses to write over the picture or into a pipe nobody reads, converts the text to UTF-8, adds a final LF when one is missing, and hands the bytes to writeFileSafely. An HTML page is bytes built elsewhere. It should not get the LF treatment, but it needs the same refusals. So I split the function. saveBytesFile keeps the checks and the write and takes bytes as they are. saveTextFile keeps only its UTF-8 and LF step and then calls saveBytesFile. isHtmlName decides the format from the suffix, lowercased, matching html or htm only. Something like page.HTML should count; a name with no suffix should not.

saveStartPath currently returns lastSaved first, so after the first save a new picture still offers the old file. I reverse the order. With a picture, it offers the picture's complete base name plus .txt in the picture's folder. Without one, it returns lastSaved, which may be empty. The caller in the window still needs to build the HTML and pick the path by isHtmlName. Tests should pin down the suffix cases, both start-path branches, and that HTML bytes are written without an added LF.